When a user's info arrives with a picture and a newer reply for the same form arrives before that picture finishes decoding, the old picture can still show up later. It overwrites the newer page, possibly with an empty description, and adds another toolbar event. Only the latest reply should be shown. A stale decode result should be dropped.

Today `OnUserInfoReceived` either calls `ShowReply` at once, when there is no picture, or starts `DecodePicture` on `m_decoding` and leaves the showing to `OnPictureDecoded`. That handler calls `ShowReply(m_decoding.result())` unconditionally. Suppose a picture decode is still running and a newer reply without a picture comes in. The newer reply is shown at once and `m_reply` is reset to `Reply()`. When the old decode then finishes, `ShowReply` runs again. It renders the stale image against an empty reply and adds a second toolbar event. A decode already started with `QtConcurrent::run` cannot really be stopped, so I ignore its result instead. I keep a flag, `m_pictureAwaited`. It is set when a decode starts and cleared in `ShowReply`, so any direct show of a later reply makes the pending decode's completion a no-op. This needs only a new member in the header.

A newer reply that has its own picture replaces the watched future through `setFuture`. The flag stays set, so whichever finished signal the watcher still delivers will show the current result. I still need to check how `QFutureWatcher` treats a finish signal for the replaced future. A test should send a picture reply and then, before decoding ends, a reply without a picture. It should confirm that the second page stays shown and that only one toolbar event is added per shown reply.